Several benchmark programs repeat the same Google Benchmark startup and shutdown steps in their main functions, each with its own custom reporter. I want one shared way to run a reporter, so that argument checking and the exit code stay the same everywhere and future fixes happen in one place.

Right now main in the trig benchmark calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown, and returns 0. The floor benchmark main has the same sequence after it sets up QApplication. Having the copies means any change, such as returning a failure code when no benchmark matches, has to be made in each one and could drift. I am moving the sequence into fenu::bench::RunWithReporter in RunWithReporter.h. It takes argc, argv and the reporter and returns the exit code, and each main just returns what it gives back.

The helper has to keep the current behaviour: return 1 for unrecognized arguments, run with the caller's reporter, shut down, and return 0 otherwise. Because Initialize can change argc and argv, argc should probably go in by reference or pointer, and I need to look at how the helper takes it. The Qt benchmark still builds QApplication before the helper runs, so Qt's own argument stripping happens first as it does now. The build for each bench target probably needs the header directory added. A small check should confirm that an unknown flag still makes the program exit with 1.